The preferences store offers integer and float getters that quietly turn a missing key, or a value that cannot be read as a number, into 0. Callers cannot tell "absent" from a real zero, so mistakes pass unnoticed. These lossy getters, and the unused stored-value check, should go from the store's interface. Callers should read the raw value and convert it with the optional-returning helpers, which make "no number here" explicit. The store's tests and the undo-depth test need to keep working once the getters are gone.

Right now `integerForKey` returns `toInteger(objectForKey(key)).value_or(0)`, and `floatForKey` does the same with 0.0f. The header comment says so: numbers that cannot be read give 0, just as a missing key without a default does. That default hides absence. The static `toInteger` and `toFloat` already return `std::optional`, and `objectForKey` already resolves the stored value or the registered default, so the getters add nothing but the lossy fallback. I'm removing them, along with `hasStoredValue`, which I believe has no remaining callers. A project-wide search should confirm that before I delete it.

The store tests call `integerForKey` in several places: the damaged-file recovery, the reread loop, the concurrent writer and the large-data case. Instead of inlining the optional handling at each call, I'm adding a small file-local helper in an anonymous namespace. It returns the converted value or -1. I chose -1 deliberately over 0: every expected value in these tests is positive, so a missing key can no longer pass as zero. It also can't match any expected value by accident. The helper takes a const reference, which lets me pass a temporary `Preferences(path)` directly.

The undo-depth test compares `Preferences::toInteger(depth)` against `std::optional<qint64>(30)`. That is no stricter than before, since a missing value fails either way, now as no value rather than as 0. The tests should keep pinning the recovered values from a damaged file, values written across a reread, and the value the writer thread keeps.